The two label tables for the info panel, kDeviceInfoLabels and kTempPressureLabels, are written as very long lines that pack six control names each. That makes them hard to read and hard to check against the panel's top-to-bottom order. Other files in this cleanup are also being brought back within a reasonable line width. I want these tables laid out so a reader can scan the entries easily. The entries, their order and their behaviour must not change.

Right now kDeviceInfoLabels lists seventeen ui::info_panel controls across three very long lines. The first two lines carry six names each and the third carries five. kTempPressureLabels puts all six of its names on one line. The comment says the order is the panel's labels from top to bottom, so the order matters. Anyone checking an entry against the panel has to scroll sideways and count positions by hand. The cause is simply that the formatting does not respect the column limit the project seems to use. The neighbouring files are being rewrapped in the same way, and their include blocks are being re-sorted too.

I'll wrap both tables at three entries per line and pad them so each column lines up. Three fits the width, and it happens to group the temperature and pressure triples naturally: mode, high, low. The device table then runs in rows of three, ending with relay1 and relay2 on a short final row. I considered one entry per line, but that would make the device table very tall without helping the reader much. The trailing comma stays, so the formatter keeps the layout stable.

Nothing else depends on how these lines look. Only the content matters: the seventeen and six entries in the same order. The edge case to check is that no name is dropped or reordered while rewrapping. An existing test that walks the panel's labels, if there is one, should still pass unchanged. That test would be the thing that confirms it.